The format memo checks its small set of remembered entries in a fixed order on every lookup. Neighbouring cells mostly share one format, so the entry that answered the previous lookup should be tried first. That would make repeated lookups for runs of same-formatted cells cheaper.

Right now AddFormat and GetFormatListItem each run a linear pass over their TEntries items, FAdded and FFormatsOf. Each pass returns the first used entry that matches by format or by index. The pass always starts at slot zero, although the comment says "the most recent first". When writing or reading cells in order, the next lookup usually wants the same entry as the last one. I'll give TEntries a LastHit slot and a templated Find that takes a match predicate. Find tries LastHit first, then scans all kEntries and records whichever slot matches. Putting this in one helper, rather than patching each loop, keeps both searches identical.

Store sets LastHit to the slot it just wrote, because a freshly added format is the likeliest next hit. Clear resets LastHit to zero alongside Next. Checking Used on the LastHit slot covers the empty memo. A repeated check of that slot in the full scan is harmless. Tests should show that results are unchanged: the same index or format comes back after mixed lookups, evictions and Clear.